The k-d tree of fixes used by the MCP "area added" reduction is slow to query and update. Each leaf scan reaches through an index array into the caller's fixes and into a per-fix alive flag, so it jumps around memory. The nodes are also large. The reduction runs many collect and remove calls over trees of many fixes, so this cost adds up. I want the tree's memory made compact and sequential. Collect and remove must return exactly what they return today, in the same order, so the area-added results stay unchanged.

Today `FixTree` keeps a span onto the caller's fixes, a per-fix `alive_` flag, the permutation `order_` that `build` produces with `nth_element`, and a per-fix `leafOf_`. Every `Node` holds six `std::size_t` fields: begin, end, left, right, parent, alive, plus a `Box`. When `collect` reaches a leaf, it reads `order_[k]`, then `alive_[i]`, then `fixes_[i]`. The last two are indexed by fix number, so consecutive places in a leaf land on unrelated cache lines. The node array is also sparse in useful data: the left child index carries no information, because the build is already depth first and left is always `id + 1`.

My plan is to copy the fixes into tree order once, after the build, as `points_`. I keep a liveness byte per tree place next to them, so a leaf scan reads contiguous memory and only touches `order_[k]` to report a hit. `alive_` stays indexed by fix, because `alive(fix)` is called from outside. Since `build` recurses left first, the left child is `id + 1` and I drop the left field. I narrow begin, end, right and alive to `std::uint32_t` and use a sentinel in `right` to mark a leaf. Parent stays a `size_t` with `kNoNode`. This caps the tree at 2^32 − 1 fixes, and I document that limit in the class comment. I also make `kNoNode` private; any outside use of it still needs a look.

For `remove`, I need the place of a fix, so a `placeOf_` vector replaces `leafOf_`. I then find the leaf by repeating the build's descent: go left while `k < nodes_[n + 1].end`, otherwise go right. This costs a walk down the tree, but `remove` already walks back up to the root refreshing boxes, so the depth is paid anyway, and I avoid storing a second per-fix array. I considered keeping `leafOf_` indexed by place, but the descent is cheap and exact because the split is at `mid` and the left child's end is `mid`. The upward loop then visits children `n + 1` and `right`.

The tree no longer needs the span after construction, so I pass the fixes into `build` as a parameter. The comparator and the box computation read them from there. This also removes the tree's dependence on the caller keeping the fixes alive. The empty case returns early, before any node exists, just as it skips the build today.

Order matters for the callers. For example, `guessedStartWalk` breaks ties by index, and the reduction's output is compared against the definition. So `collect` must visit nodes and places in the same sequence. It still pushes the left child, then the right, and pops the right first. Within a leaf it scans places from `begin` to `end` and emits `order_[k]`, so the output sequence is identical to today's. The liveness check must consult the per-place byte, so `remove` has to clear both the per-place byte and `alive_[fix]`.

For tests, I rely on the existing area-added suites, which compare the reduction against the definition: random data, negative zeros, real tracks, and the new fixes-along-polygon-sides cases with repeated points. Those pin the output exactly. A direct check would also be useful. After a random sequence of removes, `collect` with any box predicate should give the same fix list as a brute-force filter over live fixes in tree order. Duplicates and leaves at the size limit should be covered, so that the descent in the leaf lookup is exercised across splits of equal coordinates.